After the window is maximised or made wider, it cannot be made narrower again. The left half's width has become a minimum size for the whole window. The window should shrink back to its design width, with the two halves following it both ways.

Today the "Halves" container puts Panel2 and Panel1 in a QHBoxLayout, with Panel1 stretching. createComponents also pins Panel2 to a fixed width of 305. The test I want expects Panel2 to be half the frame width, so FormResize probably already widens the left half as the window grows. Inside a layout, that width then counts toward the window's minimum size, so after growing, the window cannot go back down. Loosening size policies would fight the resize logic that already exists. I would rather take the layout off the halves altogether and let FormResize place Panel2 and Panel1 by hand. The fixed width goes too, since FormResize sets the width.

Without a layout, something has to react when the halves container itself resizes. I'll install an event filter on it. The form's eventFilter probably needs a look, to make sure a resize of that widget leads to placing the halves. The test should step through several widths, wider and then narrower (1724, 650, 900, 700). At each one it checks that the window takes the requested width, Panel2 is half the frame width, Panel1 starts where Panel2 ends and fills the rest of the central widget. It should also maximise, restore, and confirm the design width comes back.